Clearing the win counts from the password-gated results window ("中奖结果") only empties the results file, so the draw log never records that a clearing happened. The caller that opens the window should be able to decide how the counts are cleared, for example so that the clearing is also logged.

Today openResultsGate takes only the stage and store plus the stage pictures. After the password check it builds a ResultsWindow, and that window's clearCounts always calls m_store.clearResults(). The draw log now knows a Clear kind with its own line, "清空", but nothing reaches it from the results window. I prefer not to make the window depend on the draw log directly. Instead the window takes a ClearCounts callback, a std::function that returns std::error_code. With no callback it keeps clearing the results file alone, as it does now. I add a defaulted ClearCounts parameter to openResultsGate and move it into the window, so existing callers compile unchanged. This header then needs results_window.h for the type. Including it twice does no harm, since results_window.h starts with #pragma once.

In the edge cases, an error from the callback must mean nothing was cleared. It still goes through reportWriteFailure with the results path. Tests should check that a supplied callback runs instead of clearResults, and that an empty one falls back to clearResults. Callers that should log the clearing still need to pass the callback, and I need to look at which ones those are.